When compiling a burn, the check that leaves out unreadable files judges readability by the process's real user and group, but the files are later opened with the effective ones. When the two differ, files get wrongly dropped, or kept and then fail the write. The check should match what the later open will see.

NoteIfUnreadable asks access(Path, R_OK) whether a file can be read, and on failure records an Unreadable note with strerror(errno) and returns false so the file is left out instead of breaking the write. The trouble is that access() deliberately tests permissions against the real uid and gid. The later read goes through a plain open, which uses the effective ids. So if the burner runs with a different effective user or group (a setgid helper, or a wrapper that drops privileges), the pre-check and the actual open can disagree.

I want the same question asked with effective ids, which faccessat with AT_FDCWD and AT_EACCESS gives me. AT_FDCWD keeps relative paths resolving from the working directory exactly as before, and errno is still set on failure, so the note text is unchanged. That needs fcntl.h for the constants. I would rather keep a cheap permission check than attempt a real open here, since this is only a pre-filter. A test should show that a normal readable file passes and a mode-000 file, run as a non-root user, gets the Unreadable note. Where possible it should also show that a file readable only through the effective group is now kept.